The messages module can only open the send-SMS window through the window registry. The message editor and the Outlook import window cannot be opened by name, so any menu or action that asks for them has nothing to open. Both should open by name the same way frmSendSMS does.

Right now registerMessagesWindows registers a single factory under the name "frmSendSMS". That factory builds the form with the AppContext and parents it to ctx.mainWindow(). Anything that asks the WindowRegistry for "frmEditMsg" or "frmOutlookImport" gets no factory back, even though those forms belong with the messages windows. The fix is to register two more factories in the same function, following the same pattern, and to include frmEditMsg.h and frmOutlookImport.h. I prefer this over building those forms directly at their call sites because it keeps window creation in one place and keeps parenting consistent.

Both constructors probably take (AppContext&, QWidget*) like frmSendSMS does. I still need to check that. The registered names must exactly match the strings callers use. A test should request each name from the registry and check that a non-null widget comes back, parented to the main window.